The main-window longest-gap benchmark lists, for each kind of event, the longest wall-clock time until the window thread delivers its next event, along with how many of those events went over the goal. That number cannot tell whether the thread was computing or just waiting: blocked on I/O, sleeping, descheduled, or idle because nothing was queued. When an event shows up as slow, I need to know whether the thread was actually working for that long. The report should give, next to each wall-clock figure, the most processor time the thread spent on an event of that kind.

Right now the event filter keeps an elapsed timer and restarts it on every delivered event. The time between one delivery and the next is charged to the event delivered before it, which the filter remembers as a string of type, receiver class and object name. Per kind it keeps the maximum gap, a count, and how many gaps exceeded kGoalMs. Longest() sorts the kinds by that maximum and keeps ten, and the benchmark prints them. The comment already calls the gap an upper bound, because the time also covers idle waiting in the event loop and anything else between deliveries. So a large number can mean heavy work, or it can mean a blocking wait or an empty queue.

My plan is to read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) at the same point where I read the wall time. I store the last reading and charge the difference to the same remembered kind. Per kind I keep the maximum CPU delta in a new field on Gap, next to Ms. I could measure inside the handler with a before and after pair, but the filter only sees events before they are dispatched. Keeping the same delivery-to-delivery window means the two numbers cover exactly the same interval and can be compared. CPU time over that window is still an upper bound on the work done, but it no longer counts time spent sleeping or waiting.

There are some edge cases. The first event has no previous kind, so the existing empty check skips it, but m_cpu still has to be set on that first call, so the assignment goes outside the branch. The CPU maximum and the wall maximum may come from different events of the same kind, so the output should read as "the most" of each, not as a matched pair. clock_gettime is POSIX, which matters if this benchmark is ever built on Windows; that needs checking. It also needs <ctime>.

Longest() builds Gap by aggregate initialisation, so it must pass the new field. The printf format gains one more %.1f, and the arguments must stay in the same order as the format. A check should confirm that on a busy event the CPU figure is never larger than the wall figure, apart from clock resolution, and that it falls well below the wall figure for gaps spent idle.